The parallel row-band sweep stalls badly when the machine is oversubscribed. Each thread owns one band of rows and must keep pace with its neighbour. If another process takes that thread's core, every band behind it in the wave waits for as long as the thread is away, and the other threads spin or sleep doing nothing. I want the sweep to keep moving whenever any band can move. Results must stay exactly those of a single in-order sweep, for the forward, backward and modified schemes, including the chain tracking and missing-link counts.

Today `pool.run` hands each part k the band of rows that `Bands::band` gives it, and that thread alone walks the band through all nx columns. It goes in groups of `kColumnsTogether`. `ForwardBand` waits on `WaveProgress` until band k-1 has published the columns it needs and then publishes its own progress. `BackwardBand` does the same in the other direction, following band k+1. A cell therefore sees exactly the neighbours a single memory-order sweep would, and that ordering has to survive. The weak point is ownership. Band k can only move while its thread is running. If the thread is descheduled between two groups, the wave stops behind it for the full time slice, even though every other thread could do that band's next group.

My plan is to split the band walk into a single group step, `ForwardGroup` or `BackwardGroup` for columns i onward of rows ja..jb. Progress moves into a board with one cache-line-aligned slot per band, holding a done-column count and a held flag. A thread takes a band by exchanging held to 1. It sweeps groups while the predecessor band has finished d + w columns, stores done after each group, and then lets go. Any thread may take any band nobody holds. It tries its own band k first, then (k+q)%n. A descheduled thread now costs the wave at most one group of columns, not its whole absence. I considered keeping the owned bands and only tuning the wait, but a smarter wait cannot fix a stalled owner. A general task queue of (band, group) items is more than needed, because a band's groups must run in order anyway, and the held flag already gives that.

There is a lost-wakeup hazard. Another thread can see band b ready but held, and give up on it, just before the holder finds it not ready and lets go. So after clearing held I look again. If the band has become ready, I try to retake it. Threads with nothing to take spin briefly and then sleep on an epoch counter. `moved()` bumps and notifies the epoch only when sleepers is nonzero. The sleeper registers and reads the epoch, both seq_cst, and then checks `anyReady`, so either the mover sees the sleeper or the sleeper sees the progress. A finished counter ends the loop once all n bands reach nx. `SpinBriefly` and `SpinPause` currently sit in the pool's anonymous namespace, so they have to move to the pool header for this file to use them. While in the pool code I'll make `stop_` atomic.

Per-thread results no longer make sense, because several threads can sweep one band. Chain tracking and missing links go to `out[b]`, which is cleared before the run, and the group lambda binds the cell's counter to that band's result. `Bands::band` no longer needs to return a row count.

The pool may run only one part when it is busy. In that case `n` differs from `want`, and part 0 resets the board for n bands before sweeping. With n == 1 the predecessor lookup falls outside the range and is always ready, so the lone thread just walks every column. The last group can be narrower than W, and the readiness test uses min(W, nx - d) so it does not wait for columns that do not exist. Backward sweeps map d to column nx - d.

Tests should check that the forward, backward and modified schemes give bitwise the same fields, chain data and missing-link totals for several thread counts, including 1 and more threads than cores, and with a tiny minimum rows per thread so that many bands exist. A stress run with more threads than cores would exercise band handover.